The editor window has its own private routine for writing a stored amount as plain text: no grouping, a decimal comma, and no trailing zeros. That rule should live in the shared number helpers, next to the other formatters. Then any screen that shows unformatted amounts uses one definition, and it can be tested in one place, including round-tripping through the parser.

Today `Edita::showRow` picks between `kit::formatAmount` for the formatted view and a file-local `plainAmount` in an anonymous namespace for the unformatted one. `plainAmount` takes the raw value at four decimal places. It gets the magnitude without overflowing on the most negative int64 by computing -(raw + 1) + 1 in unsigned. It writes the integer part, pads the fraction to four digits and drops trailing zeros, uses a comma, and puts a minus sign back in front. That logic does not belong to a single form, and nothing tests it there. Another form needing the same text would have to copy it.

I'll delete the local helper and call `kit::formatPlain` in the kit, which should keep exactly this behaviour. The showRow lambda stays the same apart from that one call. The test should pin down the cases that matter: 12,5; a whole number with no comma; zero; -0,0001; -12,5; and int64 min as -922337203685477,5808. Each result should also parse back through `kit::parseCurrency` to the same raw value, so showing a field and editing it round-trips.